Test fixtures that install global hooks (the tab bar factory, deferred form builder, loop entry hook and others) clear them to null in TearDown. Any hook that start-up or an outer fixture had installed is lost. Fixtures should restore whatever was installed before they ran, so tests stop leaking into or erasing each other's state.

Today MainFrameTest's SetUp installs a tab bar factory, and its TearDown sets the tab bar factory, the deferred form builder and the app loop entry hook back to nullptr. That assumes nothing was there before, which is wrong when DesktopTest or start-up has already installed something. The tests install the deferred builder and loop hook themselves, so if one fails midway, the cleanup still has to cover them.

The setters now return the previous function through std::exchange, so a scoped-installs helper can record each old value and put it back. I route all three hooks through installed.Install. The tab bar factory gets a lambda; the other two are registered with no value, just so they get restored. Per-hook TearDown lines then go away. The helper probably lives on DesktopTest and restores there, which still needs a look. A test should check that a hook present before SetUp is back after TearDown.